Reload after a conflict, and Discard Restored Changes on recovered text, read the file's text on the main thread. When the file sits on a share that stops answering, the whole window freezes until the read returns. The file should be read in the background, so the window stays usable and anything typed meanwhile is kept and can be undone.

At present, choosing Reload or Discard Restored Changes reads the file synchronously. The existing tests depend on that: they trigger the choice, then at once check the errors the dialogs report, the document's contents, and which document the manager lists. Once the read goes off the main thread, those checks would run before the text arrives or the error is raised. Each test therefore has to wait until the manager says it is no longer reloading that document. I am adding a fixture helper, waitForReload, built on QTest::qWaitFor around m_manager->isReloading(document). It waits after each trigger of Discard Restored Changes, after discardRecoveredChanges, after a Reload conflict choice, and after Keep Restored Changes before the save timer fires. Without that last wait, the save could start before the pending reload has settled.

The error paths matter too. An empty file, one that cannot be shown, still has to report exactly one error and keep the restored text. That report now arrives only once the read has finished, so the check belongs after the wait. A new test uses a stalling reader to show that the read never happens on the main thread, that typing continues while the read is held, and that the typed text stays one Undo away and is not written over the file meanwhile.